The PAM module's Decision struct names its result field pamResult, in camelCase. That does not match the snake_case member naming the project is moving to. It is also odd next to the struct's other members, message, reason and disabled. Rename the field so the code reads consistently, while the module's answers to PAM stay exactly the same.

Decision holds pamResult alongside message, reason and disabled. The other three are single lowercase words, so the camelCase one stands out. Nearby code is getting the same cleanup: a test fixture's dbKey_ becomes db_key_, and a sign-in result's userId is read as user_id. So I rename the field to pam_result. Keeping the old name as an alias would leave two spellings for one value, so I'm not doing that.

The rename reaches every reader. In authenticate, pam_result decides whether the syslog line goes out at LOG_INFO or LOG_NOTICE, whether report is told the sign-in succeeded, and what value goes back to PAM. All of those have to switch names, and none of them should change behaviour. In the Decide tests, the table's Case struct also has a pamResult member, and I rename it too so the comparison reads pam_result against pam_result. I'd still grep for other users of the field. The existing tests already pin down the answer, including PAM_AUTHINFO_UNAVAIL for an unreachable agent. So compiling and passing them unchanged is the check I need.